The delete commands in the main form's context menus (Delete Sector, Star, Leg, Allegiance, Route) each do their own bookkeeping after removing records: they open an undo step, mark the map dirty, recompute the extent, flag the file as changed, repaint, and refill the list or rebuild the tree, each in a slightly different order and subset. Other edits in the form are moving to one shared way of recording a change. The deletes should follow it too, so each is one named undo step that covers only what it touched and gets the same refresh as every other edit.

Right now every delete handler opens a `Step` at the top, before the selection is checked or the user is asked. It then calls `TManager::Destroy` and follows with its own refresh sequence. Delete Sector and Delete Route set `MapDirty`, call `ComputeExtent`, `MarkChanged`, `Invalidate` and `RebuildTree`. Delete Star and Delete Leg call `FillList` instead of rebuilding the tree, and only Delete Star recomputes the extent. Delete Allegiance only deletes the tree node and calls `MarkChanged`. Delete Leg and Delete Route also reset `instaLeg_` and `instaLegActive_` by hand when the leg being built goes away. This is the same scattered pattern that `EditStar`, the add commands and the drag-drop handler are leaving in favour of the form's `Edit` helper, which takes a step name, an action, the parts of the view to refresh and what the step touches.

So each handler keeps its selection check and its confirmation prompt unchanged, and only the mutation moves into `Edit`. That also means a step is no longer opened for a command the user cancels or that has nothing selected. For Sector and Route I use `Edit`'s defaults, which I expect to cover the full refresh and tree rebuild that the old code did by hand. For Star and Leg I pass `MapDocument::Layout | MapDocument::Listing`, which matches the old extent and list refresh without rebuilding the tree. For Allegiance I pass 0: deleting the node selects a neighbour, and that selection already refills the list. I keep the node deletion inside the action so it is part of the step.

Stars and legs live in known owners, so the step does not need the whole universe. I build a `MapDocument::Touched::Only({})` and add each selected item's `Owner()` to it. I have to collect the owners before the action runs, because after `Destroy` the pointers are gone. Null entries in the selection are skipped both when collecting owners and when destroying. Sector and route deletes change the tree's structure, so they keep the default scope.

The list model still refers to the records, so `listModel_->Clear()` stays ahead of `Edit` in the Sector, Star, Leg and Route handlers, as it is now. The Sector comment about the rebuilt tree starting from "Sectors" still applies.

The manual InstaLeg reset worries me. If the in-progress leg, or the route that owns it, is deleted, `instaLeg_` must not keep pointing at freed memory. The form now has `EndInstaLeg` and `CancelInstaLeg`. I need to confirm that `Edit`, or the document layer under it, ends or cancels an active InstaLeg before running the action. If it doesn't, that has to be added there rather than copied back into each handler. That needs checking before I drop the reset here.

A test should delete stars from two different sectors and check three things: one "Delete Star" step is recorded, it touches exactly those two sectors, and undo brings both back with the list refreshed. Other tests should check:
- Declining the prompt leaves no step behind.
- Deleting a sector or route rebuilds the tree and recomputes the extent.
- Deleting an allegiance selects a neighbour and forms a single step.
- Deleting the leg, or its route, while an InstaLeg is being picked leaves the InstaLeg mode off and no dangling leg.